Death records cannot say that a death came from a lift carrying the player off or from travelling a pipe. Such deaths fall into "other" or get misfiled. The record file, its names and the on-screen labels should name lift and pipe deaths, each tagged with its kind number. That way players can see and compare where they actually died.

Today kCauseNames holds eight names: enemy, block, fixture, fall, lava, time-out, give-up and other. Only enemy, block and fixture carry a number according to hasNumber. causeDisplayName maps each kind to a phrase and returns "something else" for anything it does not know. The header adds kCauseLift and kCausePipe after kCauseOther and before kCauseKindCount. So the name table has to grow to ten entries in the same order, with "lift" and "pipe" at the end. Otherwise the array and the enum fall out of step. Appending the new kinds rather than inserting them keeps the existing kind values fixed, which probably matters for saved records.

Both new kinds are identified by a kind number, so hasNumber must report them as numbered. That lets names like "lift-2" and "pipe-5" round-trip, and validCause then checks their number the same way it checks the others. causeDisplayName gains "lift kind N" and "pipe kind N". Tests should pin the name round-trip for both kinds, rejection of a missing or out-of-range number, and the display text.